The C++ sources are formatted inconsistently. Some files open function bodies on the same line as the signature and others on the next line. Lines wrap at a narrow width, so short calls, signatures and lambdas spill awkwardly over two or three lines. Include lists are only partly sorted, and one-statement functions are sometimes spread over four lines.

I want every file in one consistent style that a formatter can reproduce. That means a wider line length, function braces on their own line, and sorted includes. Reviews should then show real changes, not layout noise. Behaviour must not change.

In this exercise window file, the includes after the own header are mostly alphabetical, with two exceptions. "access/ScaledLayout.h" sits after the core headers, and QLabel and QPushButton come before QKeyEvent and QMouseEvent. Several statements wrap at a narrow width even though they would read better on one line: the frmMain constructor signature, the clicked call on m_aids.log inside click, and the lambda passed to runUnguarded in keyPressEvent. setObjectPicture takes four lines for a single forwarding call, while setCaption right below it is already on one line.

The other files in the project show the opposite habit. Function definitions there put the opening brace on the signature line, and an empty constructor body is written inline. The likely cause is that files were formatted by hand, or with different settings, over time.

Rather than patching individual spots, I will settle on one formatter configuration and run it across the tree. That configuration should use a wider column limit, put braces on a new line for function definitions, allow short functions on a single line, and sort includes within each block. Hand-editing only the inconsistent places would drift again. A single reproducible style keeps future diffs clean.

The cost is one large whitespace-only change touching many files: this one and the records window, records model and migration code. It is best landed on its own so nothing substantive hides inside it.

Include sorting is the one place where reformatting can break a build. A header that quietly relied on being included after another could fail to compile once "access/ScaledLayout.h" moves ahead of "core/ErrorGuard.h", so everything needs a full rebuild. The own header "exercise/frmMain.h" stays first in its block, which is what I want. String literals split across lines, such as the SQL in the migration steps, only get their lines realigned. Their content stays identical, and I should confirm that for each one.

Since nothing should behave differently, the existing tests are the check: they should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a check so unformatted code is caught before it merges.